Inline frames ("inline Frame1: TFrame1") should no longer be resolved by picking an ancestor form file whose root class matches the frame's class. Lenient reading already keeps such frames as placeholders, so ancestor lookup should only handle inherited roots. That keeps the lookup to one well-defined rule.

Right now `TFormAncestorFolders::Find` branches on `Node.Header`. For `TFormHeader::Inline` it returns the first indexed file whose `RootClass` matches `Node.ClassName` by `SameText`, that loads, and whose layer text differs from `Descendant`. It returns nullptr if none matches. Every other node goes to `FindInherited`, which gathers the inherited object names with `CollectInherited` and scores candidate files. The inline branch is a separate matching rule by class name alone. Since inline frames are meant to stay placeholders under lenient reading, I'm removing it instead of keeping two matching strategies.

I'll fold the body of `FindInherited` into `Find` and drop the private declaration. I'll also update the header comments so they no longer promise inline resolution. An inline node passed in now gets the inherited-count logic, and probably yields nullptr when it marks nothing inherited. Callers that passed inline nodes still need a look. Tests should pin down that an inline frame finds no ancestor by class name, and that inherited-root selection is unchanged.